In the MP3 browser form, the strip of method choices (a small picture plus a radio button for each method) is laid out once, when the controls are built, with each button as wide as its caption. When the form is resized, the strip's container is stretched to the pane width, but the pictures and buttons stay packed at the left at their fixed positions. On a narrow window the captions get clipped or run past the edge. The strip should share the pane width evenly among the methods and follow resizes. A caption should appear only where it fits, and each method should stay identifiable from a tooltip.

Today buildControls places each picMethod label and optMethod radio button left to right. It uses a running x offset, a strip height taken from a throwaway QRadioButton's size hint, and each button's own sizeHint width. It then sizes picMethodContainer to the total. Form_Resize later sets the container's geometry from panes.methodStrip, so its width tracks the pane while the children keep their build-time geometry. That mismatch is the bug: extra width goes unused, and too little width clips the captions.

I want the children's positions computed from the container's current width every time it changes. So I am adding a private layOutMethodStrip, declared in the header, and calling it at the end of Form_Resize after the container's twips geometry is set. It divides the width into equal cells, one per entry in optMethod. Each cell holds a picture at its left edge, kMethodIconSize wide and the full container height. The button fills the rest of the cell, clamped with std::max to zero so a very narrow strip never gets a negative width. Equal cells are simpler and more predictable than distributing leftover space in proportion to caption widths. They also keep the method controls at stable positions as the form shrinks.

A caption is shown only when its text advance plus twice the strip height fits in the cell minus the icon. The doubled height is a rough allowance for the radio indicator and padding. Otherwise the button text is cleared, so the control stays usable as a bare radio button with no clipped text. Because the caption can disappear, every button gets its caption as a tooltip when it is built. Build-time placement goes away. The container keeps its current width and takes its height from the first button's size hint, which Form_Resize then uses via twips(picMethodContainer->height()).

A test should pin down several things. After a resize to a wide pane, the cells are equal and each button sits just right of its picture. At narrow widths the text is empty but the tooltip remains. Button widths never go negative. The integer division can leave a few pixels unused at the right edge, which I accept.